When an archived attributed string has many attribute slots that all point at the same shared dictionary, decoding reads and converts that dictionary again for every slot. A large archive can therefore make decoding slow and memory-hungry. Slots that name one dictionary should be read once and share a single attribute set.

Today attributedTextFromArchiveObject walks attributes.items() and calls attributesFrom on every item, so each slot gets its own freshly built TextAttributes. An archive with thousands of slots naming one dictionary (for example 20,000 slots pointing at a 500-entry dictionary) repeats that conversion for each slot and keeps a separate `other` container per slot. Each ArchiveValue already exposes identity(), so I can keep a QHash from identity to the index in slotDicts where that dictionary was first read. When I meet a repeat, I copy slotDicts[index] instead of reading it again. The copy probably shares the implicitly shared `other` data, so the runs end up with one set in memory. I could instead compare dictionary contents, but that costs as much as reading them.

A null identity must never match or be recorded, so I check identity() before using the hit. A failed read still returns nullopt before anything is recorded. The test should build 20,000 slots naming one dictionary plus one distinct slot, then check the run lengths. It should check that the first run's `other` holds 500 entries and that the runs of the first and last shared slots have the same constData().